The Edit menu does nothing today: choosing add, rename, delete, cut, copy, paste or undo has no effect on the loaded data. Users need these editing commands wired up, with one step of undo, so they can change a tree without hand-editing the file.

Right now Program::start builds the MainWindow, wires the menus and sets the close handler. wireMenus has a handler for the file menu, where index 5 closes the window, but nothing for MenuArray::Edit. I'm putting the editing logic in its own EditCommands object instead of growing Program. It is created right after the window, takes the window by reference, and is parented to it, so Program keeps a raw pointer (the header's comment says the window owns it). The Edit handler simply forwards the index to dispatch.

The undo record has to be cleared whenever new data loads. Otherwise Undo could act on a tree it wasn't recorded against. So I connect MainWindow::dataLoaded to Undo_Set(0, -1, 0), which also turns off the Undo entry. I'm also adding a windowCreated signal, emitted as soon as the window exists, so main can make it the prompter's owner. That way edit dialogs sit over the window.

Tests should check that Edit indices reach dispatch. They should also check that loading data resets UndoAction to 0 and disables Undo, while the copy buffer stays intact.